When an offline metronome export runs over several render cycles, a second full-size render buffer is allocated up front, even for exports that never need it. For light exports this wastes memory and touches pages for nothing. The spare buffer should exist only when an export actually needs one.

Right now doOfflineRendering creates spareBuffer from engine.manualRenderingFormat() and capacity as soon as severalCycles is true. That happens before any rendering, and the function throws if the allocation fails. The buffer is only used in the mixedAside branch, where renderBuffer and spareBuffer are swapped so the mixed output waits in unwritten. An export whose cycles never take that path still pays for a whole second buffer. I'd rather not guess ahead of time whether mixedAside will ever occur, because that is decided cycle by cycle. So I'll create the buffer lazily inside the mixedAside branch, on the first call that needs it.

The failure check and the same error message move along with it. Because the buffer is swapped with renderBuffer rather than freed, the null check only allocates once; after the swap both pointers stay non-null. One change in behaviour: an allocation failure now shows up partway through rendering instead of before it starts. A test should cover an export that never takes the mixedAside branch and check it succeeds without allocating. It should also cover one that does take it and check the output is unchanged.